The main form has no single place where text output from data checks, reports, extraction and record inspection collects, and nothing the user can open, hide or close from the menu. I want one shared text window that each of these writes to. It should open sized and placed for the kind of output, and closing it from the menu should show the current relevé again without ever overwriting data the user has typed but not saved.

MainForm already runs data checks (RunDataCheck, QueryDataCheck) and range operations held in rangeOperations_. It signals the view through stateChanged and the focus signal. It has no member that owns text output, so each feature would need its own way to show results. I'll add a Notebook member with a visibility flag. Note() accessors give the checks and reports one sink to write into. A notebookChanged signal tells the view when the notebook opens, hides or changes its text, and the view uses the NotebookMode the caller gave to size and place the window. OpenMemoForm takes a title and a mode. Inspection keeps the existing caption and text so repeated inspections accumulate, and the other modes replace both. Range walks should read records into a relevé of their own, so the relevé on screen and its chain are not disturbed while the notebook fills.

Closing has two paths. The notebook's own close button (MemoCloseBtnClick) only hides it. The menu's CloseNoteClick also redisplays the current relevé, unless the screen holds typed data, which must never be read over. That dirty-screen check is the edge case a test should pin down. Tests should also cover that Inspection mode keeps the prior text while other modes clear it, and that notebookChanged fires on open, hide and text change. The view, the menu wiring, and the callers that currently produce check or report text all still need updating to use Note().